The menu icon test compares each stored picture with the one painted now, and it demands that the two match exactly. That fails on some machines even though nothing about the icons has changed. Qt's raster engine rounds antialiased edges differently depending on the processor's instructions; AVX-512 machines take another path. When the check does fail, it only reports false and does not say where the pictures differ. I want the comparison to accept that rounding noise while still catching a stale or wrong file, and I want a failure to name the pixel that differs.

Today expectLoadedAsPainted checks each icon with EXPECT_TRUE(picture == IconImage::fromPicture(painted[i]).picture()). That is a strict QImage equality. Any single-bit difference anywhere fails it, and the failure message carries no information. The comment beside it says a stale file shows up there, and paint_menu_icons rewrites the file. So the check has a real job: it must notice when the stored pictures no longer match what the code paints. It should not fire just because Qt blended an antialiased edge pixel by a different rounding on a different CPU.

I'll write a helper, pictureDifference. It returns an optional string: empty when the pictures agree, otherwise a description of the first pixel that differs. A size mismatch is always a difference, and I report it as width x height for both pictures. Otherwise I convert both images to Format_ARGB32, so that stored and painted pictures in different formats compare by their pixels, and walk every pixel. The tolerance applies only when the pixel is partly transparent in both images, meaning alpha strictly between 0 and 255 on each side. There, each of alpha, red, green and blue may differ by at most 1. Everywhere else it must be 0, so a pixel that goes from fully transparent to faintly drawn, or an opaque one that changes colour, still fails. That keeps the check sharp for real changes, because those touch opaque or empty pixels or move values by more than one step.

I considered using a fuzzy comparison of the whole image, or comparing after a blur. I rejected both because they would hide genuine small edits. A per-channel bound of one, limited to blended pixels, matches exactly the noise described and nothing more. The message gives the coordinates and both colours as eight hex digits, padded with zeros.

The call site becomes EXPECT_FALSE(difference.has_value()) << difference.value_or(""). I need to add includes for cstdlib (std::abs), optional and string. The other checks in the loop stay as they are: transparency against set.empty and the empty ItemKey. What the test now pins down is that identical icons pass on any processor, while a wrong size or a changed opaque pixel fails and says where.